The series benchmark puts its thirty generated coast-down files in a fixed-name folder in the temporary directory. Two runs at once, or a folder left there by another user, can collide. When the series fails to load, the benchmark exits and the generated files stay behind. The program also exits with success even when a benchmark went wrong, so scripts and CI cannot see a failure. The benchmark should use a folder of its own, clean up on every failure path, report failure through its exit status, and follow the same iteration conventions as the other benchmarks.

Right now the Fixture builds its folder path as temp_directory_path() joined with "tw-bench-series", writes the series there, and deletes the folder in ~Fixture with remove_all. The name is the same on every run and for every user. Concurrent runs share one folder, and an existing folder of that name gets written into. Cleanup also depends on the destructor. When loadSeries refuses the file, the constructor calls std::exit(1) before it finishes, so the object is never fully constructed and its destructor never runs. The scratch files stay on disk in exactly the case that most needs looking into.

I am moving the folder handling into a shared bench::ScratchFolder, which the report benchmark uses too. It makes a fresh folder per run and exposes path(), ok() and remove(). If the folder cannot be made, the benchmark prints a message and exits without writing anything. Before the std::exit on the load failure path I call dir.remove() explicitly. Relying on unwinding does not work here because exit skips it. I am not throwing from the constructor instead, because the fixture is probably built lazily inside a benchmark body, where an exception would be messier than a clear message and a non-zero exit. On normal completion the folder probably gets cleaned up by the helper's own destructor, and that needs checking in the helper.

main currently returns 0 whatever happened. I want it to return reporter.exitCode(), so that a skipped or failed benchmark, or a ratio that could not be computed, shows up as a failure. The other benchmark mains get the same change. The hardcoded ->Iterations(3) becomes ->Apply(bench::iterations<3>), and the untuned calculations get ->Apply(bench::asFound). The exact behaviour of these helpers, probably deferring to command-line settings, needs a look in the shared header.

To test this, I would check that after a forced load failure no folder is left in the temporary directory, that two runs at the same time do not disturb each other, and that the process exits non-zero when a benchmark reports an error.